Continuation lines in this file are aligned to the opening parenthesis or operand. Other parts of the codebase indent them by a fixed amount instead, and that style is being applied across the project. The file should follow it so that formatting stays consistent and reformatting the project later does not produce noisy diffs.

In Lookup, two wrapped expressions align their continuation lines with an opening token. The `&&` clause that checks the URL scheme against "http" or "https" sits under the start of the expression. The last `qPrintable(match->Description)` argument to `std::printf` is lined up under the format string. The rest of the project now uses a fixed continuation indent, with spacing before brace initializers and wrapped initializer lists packed onto lines. This file has no braced initializers or long tables in these spots, so only the continuation indent has to change.

This is whitespace only. The override validation, the `overrides.insert` call and the tab-separated match output must behave exactly as before, and I must not touch any condition. No new test is needed. The existing lookup tests should pass unchanged, and running the formatter over the file again should leave it as it is.